Several upload dialogs and the story file transfer each keep their own private copy of the codec numbers and of the mapping from the codec box's entries to codecs. Because these copies can drift apart, a stored codec could show or save as the wrong entry. Every uploader should use one shared codec table so the codec box shows and keeps the same codec everywhere.

In this file, ConvertFile chooses the MIME type "audio/MPA" or "audio/x-wav" by comparing the codec with a local kCodecMp2 = 0. The FT dialog likewise defines its own AAC-HE, MP2 and WAV numbers, and it maps the box by its visible text. The AFT and DIRA dialogs repeat index-to-codec ternaries. Each copy is one more place that can quietly disagree with the engine's real codec values. So I am including the engine's codec table here and comparing against its CodecMp2, which removes the local constant. The other dialogs should take the table's entry and codec helpers and stop matching on box text.

The case to watch is a stored codec the box does not offer, such as AAC-HE v2, AAC-LC or an unknown 99. It should show the WAVE entry. Tests should cover both directions: each stored value shows the expected entry, and each entry keeps its codec, its bitrates and, for MP2 only, the BWF choice.